The preparation benchmark only times one case: a fresh processor preparing at 44.1, 48 or 96 kHz with whatever oversampling it starts with. Preparation now builds convolution kernels as well as impulse responses, and a second instance at the same rate can find them already built. The benchmark cannot show either of these things. I want it to also time a 16X first preparation and a second instance preparing while the first is still alive, the way a session with several inserts works. Each case should report the memory it leaves held, so both the shared-build saving and the cost of the largest factor can be measured.

Today `firstPrepare` reads the host rate from a single argument. In each iteration it builds a fresh `KX1Processor` with timing paused, records `heldBytes()`, and then times `prepareToPlay`. The memory held after the run goes into the `held_MB` counter. It never touches the oversampling parameter, so it only measures the processor's default choice. Preparation has changed: the impulse responses and the LOFI convolution kernels now come from shared builders keyed on rate and on block sizes that depend on the oversampling factor. So the first preparation is no longer the only interesting case. A second instance at the same rate should mostly find the work already done, and a 16X choice gives larger convolution blocks per host block.

I'll move the body of the loop into a helper that takes the rate and the oversampling choice. Before preparing, the helper sets the "oversample" parameter with timing paused, through `convertTo0to1` on the choice, so that the timed section still contains only `prepareToPlay`. Then `firstPrepare` takes two arguments. The first covers the three rates at choice 1, which I understand to be the 4X default. The second adds 48 kHz at choice 2, which is 16X.

A second entry, `secondInstancePrepare`, keeps one processor prepared at the rate on its stack for the whole run. It then times new instances at choice 1. I run that at 48 and 96 kHz with more iterations, because each run should be short.

There are a few edge cases. The `held` value in the second-instance case measures only what each new instance adds, since the baseline is taken after `first` exists. That is the number I want. The shared caches probably outlive the processors, though, so later iterations of `firstPrepare` at the same rate may also hit the cache. That still needs a look. It may mean only the first iteration is really "first".

The header comment should describe the new cases. This is a benchmark, not a test. The useful comparison is the second-instance time and memory against the first-prepare numbers.